The command-line diagnostics tool can only run its checklist, with or without --json or --watch. It cannot connect adb to a phone over Wi-Fi or pair with one that shows a pairing code under Wireless debugging, so users must do that with adb themselves. Add --connect ADDRESS[:PORT] and --pair ADDRESS:PORT CODE. They should report in text or JSON and exit with a distinct status when the request fails.

Today this header declares the exit statuses 0, 1, 2, 3 and 130, a version function, and run(), which parses the arguments and runs one diagnostics pass, plus --watch, help and version. Nothing here knows about wireless requests. The Wi-Fi logic lives in Wireless.h, which describes the Request and the Outcome, so I include it. I add a new status, wirelessFailedStatus = 4, so a script can tell a failed connect or pair apart from "not ready" (1) or an unwritable report (3). I place it before 130 so the ordering reads naturally.

The reports get their own functions, wirelessTextReport and wirelessJSONReport, rather than reusing the checklist reports, because an Outcome is a different shape: a transcript, a message, and probably a serial and a failure kind. The text form is the transcript followed by the sentence. The JSON form is one object on one line, matching the --json style. I update run()'s comment: with --connect or --pair it does that request instead of a pass. Tests should pin both report forms, including an empty transcript, and exit status 4 on failure.